Writing a theme into the "Theme" layer fires attribute change callbacks. Those callbacks are user code, and they can remove themes. Today, if a callback removes the theme that is being applied, or the theme that is about to become active, the app can read a theme that no longer exists. It can also record an active theme that is not installed, or erase a theme twice. Activating, removing and re-adding themes should still work when callbacks change the theme set in the middle of the operation. The recorded active theme must always be one that is installed.

Right now apply_theme_to_proxy looks up the "Theme" layer once. It then loops over the canonical defaults and reads each value from the OTheme reference it was given. That reference is usually an entry of themes. Every set_value runs change callbacks, and a callback can call remove_theme. Once that happens, the reference is dangling and the proxy layer pointer may be stale. After applying, set_active_theme and remove_theme call record_active_theme without checking anything, so they can record an id that was just erased. set_active_theme also keeps using the id reference, which may be the key of the erased entry. remove_theme erases key at the end, even if a callback has already removed it or made it active again.

The fix is to copy before applying. apply_theme_to_proxy takes a local copy of the theme and looks up the layer again for every key, returning if the layer is gone. set_active_theme copies the id, and after applying it records the id only if the theme is still installed; if not, it returns false. init then just calls set_active_theme rather than repeating those two steps. In remove_theme, I keep the next theme's id before applying it and record it only if it survives. I then look key up again. If it is gone, the removal already happened, so I return true. If it is active again, or it is the only theme left, it stays and I return false. I could stop callbacks from running during the apply instead, but those notifications are the whole point of the write.

Tests should cover four cases. First, activating Dark while a callback removes Dark: the call returns false and Light stays active. Second, removing active Light while the callback removes Dark, the theme taking over: false, and Light stays. Third, a callback that removes Light again while it is being removed: Light is removed exactly once and Dark becomes active. Fourth, re-adding the active Light through add_theme_json while a callback removes it. These cases should also run under a sanitizer.